`velor-cli record --output FILE` keeps every row in memory and writes the file only when the recording ends. A recording killed outright, a terminal that closes, or a reader on standard output that goes away loses everything recorded so far. An output file that cannot be written, or a disk that fills, is only reported at the very end, after the whole session is gone. For long unattended recordings, the rows should reach the file as they are recorded. Every ordinary way of ending the session should keep what was recorded, and write problems should be reported promptly.

Today `RecordSession` builds a `RecordTable` whenever an output is named. `Rows` feeds it through a `CliTableRecorder` alongside the printed line, and `saveOutput` hands the whole table to `saveRecordFile` after the event loop returns. Only SIGINT and SIGTERM are caught. A hang-up kills the process with its default action, and so does a write to a closed stdout pipe (SIGPIPE), and `saveOutput` never runs. A SIGKILL or a crash loses everything by construction. A bad path is also only found after the data has been collected, because nothing is tried until then.

The tab-separated formats (.txt and .xls) can simply grow: each row is a line, so appending is natural. The XML data packet is one document and cannot be appended sensibly, so it stays written whole at the end from the table. I split the two paths. I resolve the real name up front with `recordSaveFileName`, so ".xls" is appended where due and the format is known before the first row. I keep the table only for XML, and use a `RecordRowWriter` for text. `Rows` pushes each reading's texts into a pending vector, numbered by `rows()` and stamped with the current time. After each received chunk I flush stdout, then write the pending rows in one go. This is cheaper than a write per frame and keeps the file in step with what was printed. Durability is a separate question from writing. I don't want an fsync per chunk, so a single-shot `m_sync` timer of 250 ms starts after a write when it is not already running. A row is therefore on disk at most that long after it is recorded, plus the disk's own time. `finish` stops the timer, and `finishOutput` writes any leftovers, syncs, closes and reports the count.

Failures must come early. For text, I create the file before the signal handlers go in, and refuse with status 1 after closing the links. For XML, I must not touch the file yet. An existing file is opened for append only as a probe, which does not truncate it. A new one is tested by creating a `QTemporaryFile` in its directory, which removes itself afterwards. A write or sync that fails mid-recording goes through `outputFailed`. It ends the session with status 1 and a message, which for a failed write names how many rows were kept. If the session is already done, it just prints the message and sets the exit code. It also marks the output failed, so later calls do nothing.

Signals: SIGHUP joins the ending set where it exists. SIGPIPE is ignored for the duration, so a closed reader shows up as a failed `fflush` with errno EPIPE. That ends the recording like Ctrl-C, with status 0, while any other stdout error ends it with status 1. `m_stdoutClosed` stops repeated attempts. I restore SIGPIPE after the final flush.

The header comment, the `Settings::output` comment and the `record` help text need updating. The help should describe the growing text file, the XML written at the end, the new interrupts, and the new exit-status case. The header also needs `RecordTable.h` for `RecordValues`.

The tests should run the real binary against the simulator and read rows as they are printed. After a SIGKILL, the file should hold the rows printed more than the sync delay earlier. A closed stdout pipe and a SIGHUP should each exit cleanly with the rows in the file. A small `RLIMIT_FSIZE`, with SIGXFSZ ignored, stands in for a full disk: it should give exit 1, a message, and a file that still opens with the rows written before. An unwritable output path should fail at start for both formats, and an existing XML file should survive the probe untouched.